Tests that drive the frame simulator can only get the full list of received reports, or a reboot count. They cannot easily ask how many reports of a given command arrived, or which report mode the host set last. Those checks should be one-line assertions, so protocol tests stay short and readable.

Today FrameSim keeps every incoming report in m_received behind m_mutex. received() hands back a copy, and the only other summaries are a counter, rebootCount(), and a flag, oldAdMode(). A test that wants to know how often a command byte such as 0x10 or 0x11 was sent has to copy the vector and filter it itself. The same goes for the mode bytes of the most recent set-mode command. I plan two small const accessors that take the same lock and read m_received directly. One counts reports by their command byte. The other walks backwards to the last report whose command byte is FrameBytes::commandSetMode and returns the two bytes after the command byte.

For edge cases, the count skips reports shorter than two bytes, so a stray one-byte report is never indexed. The mode lookup needs at least four bytes, so a short set-mode report is ignored. If no set-mode report has arrived, it returns an empty QByteArray. The header needs the declarations with short comments. The test should assert that after modeOff the mode reads 00 00, that mixed sends produce the right per-command counts, and that a later calibration mode wins with 03 AA.